Building the pack list for music entries is slow when there is only one content folder. Each entry still queries the platform for its pinned content folder, even though the answer is always that single folder. The lookup should skip that per-entry query and give the same result.

Right now PacksOfEntries reads the pack records for every folder up front. Then, for each MusicEntry, it calls platform::PinnedContentFolder with kMusicFolder plus the entry title. Any result below 0, or at or above folders.size(), falls back to 0. So when folders.size() is 1, every outcome ends up at index 0. That makes the platform call pure overhead, and it runs once per entry. I compute a flag once before the loop and use index 0 directly when there is only one folder. I keep the existing clamp for the multi-folder case. Hoisting the call out of the loop isn't possible, because the path depends on the entry title.

There is one edge case. If folders were empty, perFolder[0] would already be out of range, and this change leaves that as it was. Whether folders can be empty probably needs a look elsewhere. A test should confirm two things: with one folder, the records still resolve for every entry; with several folders, the pinned folder is still honoured.